When a gateway's starting register is set above 32767, the Modbus register numbers come out negative. This affects the Modbus map list, the point and source labels, the CSV export, and the text rebuilt when a saved project is reopened. Modbus registers go up to 65535, so these should all show the plain unsigned number, e.g. 40000 or 65535. The saved file and the compiled image must still hold the same 16-bit value.

ModbusMap keeps startRegister as an int16_t. The UI and export code formats it with "%4d". numberMapRegisters narrows the running register count to int16_t before calling setStartRegister. So any start above 32767 wraps to a negative value, and that negative text goes into registerText. fillModbusMapList and the labels built from that text then show it too. Serialize does the same thing on load, so a file that holds 0x9C40 reopens as a negative register. compileModbusMap casts back to uint16_t, which hides the problem in the image.

The bits are right; only the signed reading is wrong. So I'm making startRegister a uint16_t, changing setStartRegister to take uint16_t, and printing with "%4u" via unsigned{}. The file layout stays the same, and the cast in compileModbusMap is no longer needed.

The refresh-time row prints startRegister + 1. That promotes to int, so I'm casting it back to uint16_t to keep 65535 + 1 wrapping the way the stored value would. I also need to check other users of startRegister for signed comparisons or arithmetic that now changes meaning.

The tests should use a start of 40000 and check four things:
- the map list text for consecutive rows (40000, 40001);
- the source and point labels (MB40000);
- the compiled map record (40001);
- that the bytes 0x40 0x9C appear in the saved file, a reload writes identical bytes, and the reloaded getRegisterText gives "40000".

A separate CSV test at 65535 covers the top of the range.